The reference kit's fault injection can only make the n-th recorded call fail with a given HRESULT. It cannot simulate two other things a real kit does. A failing call can leave its own error info behind. A call that should give an object can succeed and give none. Callers' handling of both cases goes untested. Long fault sweeps also pile up trace lines that nobody reads. A test writer wants to inject error info on a fault and inject a null success on object-giving calls. They also want to learn whether an injection fired, which calls gave objects, and to run with lines turned off.

Today a kit object records through run(), which calls take_fault(). That counts the call and returns fault_hr_ once calls_ reaches fault_at_. A failure clears the out value and still writes a line. The class factory does the same before it creates an object. Nothing reports whether the fault was actually given. Nothing tells which call positions returned objects. So a test that wants to sweep a fault over every object-giving call has to guess where those calls are.

I am replacing take_fault() with take(bool gives_object), which returns a small Injection holding an hr, a null flag and an error_info flag. That way the caller decides what to do, rather than getting back only an HRESULT. In run(), gives_object comes from whether R is a pointer to an IUnknown-derived type. The factory always passes true. A null answer at a call that gives no object is used up without effect, and fault_taken_ stays false. This lets a test tell "hit" from "missed" after it sweeps the positions listed in object_calls. A null answer with a null out pointer still has to report E_POINTER. null_call, like fail_call, resets the pending state, so it replaces a fault not yet given. clear() must also empty object_calls_ so that positions count from 1 again.

The error info is built through CreateErrorInfo with source "refkit" and description "injected failure of " plus the call name. The call name is interface.member, or "new Class" for the factory. I expose injected_description so tests can compare against it. The error info is set only when the result actually failed. When lines are off, keeps_lines() gates adding the line in both run() and the factory. Counting, faults and error info carry on as before.

Tests should cover several things. A null answer at a call with no object runs normally and leaves fault_taken false. A null answer at a property, at a method like GetReference, and at CoCreateInstance yields S_OK with no object, and each records "-> null". A null out pointer still fails with E_POINTER. object_calls lists exactly the object-giving positions. Error info appears only when requested, for a member call, a property, a kernel call and a creation, each with the expected description.